The logger's Config header still offers conversion of a Config to and from a JSON object, with its own fixed key list and lenient parsing. This is probably unused and is extra surface to keep in sync with the struct. The header should offer only Config itself and the log-file naming.

Today the header declares ConfigToJson, which writes a fixed set of keys ("name", "filename", "maxsize" and so on up to "format", with RelativeCallDepth left out). It also declares ConfigFromJson, which returns a base::Result<Config> and is lenient only about unknown levels and destinations. The error header is included only for that Result type. Every new field on Config means another key to add in two places. Two tests exist only to pin those keys and the round trip. Rather than keep it alive for possible future use, I will delete the declarations and drop the now-unneeded include. I keep the string and string_view includes, because the file-name helpers probably still use them.

I still need to look for callers of either function across the project. The definitions in the matching source file go too, along with the JsonKeysAndRoundTrip and ReadingIsLenientForLevelsAndDestinationsOnly tests. I also have to check that nothing left in the header refers to a base:: type. The remaining DerivedFileNames test should still pass unchanged. Clone and DeriveFileName stay as they are.